The switch's model choice handles its opening steps and its user outputs in one block inside ChooseModel. Switch variants that need the same steps with a different termination mode, or that must keep going after a failing output, cannot reuse that logic. They would have to copy it. The sequence should be reusable while the current switch behaviour stays the same.

Today TSwitch::ChooseModel does three things in one block. First it checks the pass stamp and returns true when the switch has already been handled. Then it sets the own-connector mode and, when the band is below FirstBandAllowed, defaults it to HighBand. Last it has the input terminations choose with mode | ModeFromOutputSide, walks each user output, returns false at the first failing one, and keeps the highest reach maximum in m. The switch file also carries its own ReachMaximum helper, and the derivatore file has the same copy.

I am splitting this into two protected members, StartChoice and UsersChoose. UsersChoose takes the termination mode as a parameter and has a stopAtFailure flag. Without the flag it returns the last output's answer, and m still covers every output. ChooseModel calls it with stopAtFailure true, so its behaviour should stay as it is. ReachMaximum moves into a shared inline, ReachMaximumAt, which the derivatore uses as well. A test should pin that an already-stamped pass still returns true, and that m is unchanged for a switch with several outputs.